Powering off after a batch asks the system to shut down, but the task list shows any refusal and asks the window to quit right away. It should wait for the system's answer, keep answering meanwhile, and do nothing if the window closes first.

Today PowerOff calls power_.PowerOff() synchronously, takes back a refusal string, defers an error message when it is non-empty, and emits quitRequested at once. The comment I want to leave states the new contract: the window keeps answering until the system replies, and it may be closed before then. So power_.PowerOff has to take a callback that receives the refusal text once the request finishes. That is a change to the power helper's interface, and every other caller of it probably needs a look too.

The hard part is lifetime. The callback can fire after DownloadTaskList is destroyed, so I capture a QPointer to this rather than a raw pointer, and return early if it is null. Inside the callback the old behaviour stays: defer the error when the refusal is non-empty, then emit quitRequested either way. A test should check that the callback does nothing after the list is gone, and that a refusal still shows the message and requests quit.